The benchmark code builds its set of JPEG bodies, evenly spread from 10 KB to 100 KB, with a private loop. Other benchmarks need the same kind of harvest of small JPEGs across a size range. That building should live with the picture makers in the test support code, so every benchmark can reuse it instead of copying the loop.

Today MakeBodies takes a 96 x 72 JPEG from MakeJpeg as the base. For each of DistinctBodies steps it computes a target from 10 * 1024 to 100 * 1024, spread linearly. It pads with a comment of the target minus the base size minus 8, or no comment when the target is not above base size plus 8. Nothing else can reach that logic. I am moving it beside MakeJpeg as a general helper taking a count, a smallest size and a largest size. MakeBodies then calls it with its own numbers. The 8 becomes a named constant for the comment block's marker, length and slack. I considered parameterising the picture's dimensions too, but nothing asks for that.

One edge case is new: the old loop divided by DistinctBodies - 1. A general helper can be called with a count of 1, so I guard that and return the smallest size alone. With largest >= smallest the unsigned arithmetic stays sound. The header needs a vector include and a declaration. A test should check the result count, the first size near smallest and the last near largest, and that sizes never decrease.